Column-name lookups still turn names containing a backslash into SQL. Doubling the backslash is not enough: MariaDB and MySQL read a backslash as an escape, and in GBK, Big5 or Shift-JIS a backslash can be the second byte of a multibyte character. A doubled backslash can then be split, so the literal ends early and the rest of the name runs as SQL. Names with a NUL are also passed through. No real dictionary name contains either. Such names should be refused before anything reaches the driver, with an error naming the bad table or owner.

Right now `read_column_names` builds its ALL_TAB_COLUMNS query with `quote_literal_contents`. That function doubles every single quote and every backslash. The comment above it argues that doubling the backslash is enough: escape-reading servers read the pair as one backslash, and standard servers simply match nothing. That holds only for character sets in which a backslash byte is never part of a multibyte character. In GBK, Big5 or Shift-JIS, a byte like 0xBF followed by the backslash byte forms one character. The server then eats the first backslash of the pair, and the second one escapes the closing quote. NUL bytes are not handled at all, and the driver would probably cut the text there.

No dictionary name legitimately holds a backslash or a NUL, so I will refuse them instead of trying to escape them better. Escaping correctly would mean knowing the connection's character set and the server's escape mode, which I don't have here. I'll add `check_dictionary_name(name, what)`. It uses `util::check_no_nul` with "Invalid table name" or "Invalid owner name", then throws `Error` with the excerpted name and "(a backslash is not allowed)". `read_column_names` checks the table first, then the owner, before the `wait_limit_` branch. That way nothing is connected and nothing is sent. `quote_literal_contents` goes back to doubling only single quotes, and its comment should explain why backslashes never reach it.

Edge cases to cover:
- A NUL in the middle of a name and a trailing NUL. Their messages should show `\x00` from the excerpt.
- The 0xBF-then-backslash name. Its message should show the backslash as-is.
- The lone-backslash owner.

The header doc for `read_column_names` needs the new refusal and the two error texts.

For tests, the unit test that checked doubled backslashes keeps only the quote-doubling half. A new table-driven test checks each refused name's exact message and asserts `fake_odbc::calls()` is empty. The backend tests across drivers move the backslash names out of the lookup table into error-message checks. Those tests keep the survivor count afterwards, which shows that no injected statement ran.